The check that a retrieved delivery has not been edited compares its cost fields after dropping their first character. The currency symbol is not always one leading character, so saves can be refused for untouched delivery data. The check should remove the configured symbol whatever its length or position.

CheckRestoredDelivery rebuilds the delivery's date, amount, oil cost and charge and compares the result with the saved RetrievedDelivery string. For the two costs it takes mid(1) and trims blanks, which assumes the symbol is exactly one character and sits in front. With a multi-character symbol, or one placed after the number, the rebuilt string differs from what was stored when the delivery was restored. SaveError then gets "You must not change retrieved delivery N data" even though the user changed nothing.

RestoreDelivery now sets the cost fields by stripping p.st.CurrencySymbol, and CurrencyAmount uses the same stripping. So this check should use that helper with the same symbol, StripCurrencySymbol from calc/Currency.h, rather than a local fix. That keeps the write side and the check side working the same way. I still need to look at how the helper handles an empty symbol or a symbol it cannot find. A test should restore a delivery with a multi-character symbol and with a trailing symbol, then save without edits and expect no SaveError. A real edit must still raise the error.